The video and audio track checks each carry their own copy of the loop that numbers tracks, builds choice labels and counts tracks lacking an id. Because they are duplicated, the two can drift apart. Both checks should share one implementation and keep today's behaviour.

Today checkVideoTracks, once it gets past the single-track early return, walks the tracks with a running counter n. It increments n for every track before checking the id, so numbering follows the track's position and not its id. Tracks whose id() is empty bump check.tracksWithoutId and are skipped. The rest become choices labelled with trackChoiceLabel(n, describeVideoTrack(...)). checkAudioTracks has the same loop with describeAudioTrack. I am moving that loop into one helper in a new mux/numbered_choices header. It takes the track list, the describe function and a reference to the without-id counter. Passing the describer means both callers share the code without the helper knowing about media kinds.

The easy detail to lose is the numbering. Skipped tracks must still consume a number, and the counter must be added to, not overwritten. Tests should pin that down: with a middle track lacking an id, the labels keep gaps (1 and 3), tracksWithoutId is 1, and the choices keep their original order.